The battle field's per-frame logic still lives in the page's UpdateBattleField. That method runs the stage update, the cell fades, the effect ticks, the weather and the robot preview, and it interleaves the rules with what is shown. The model's logic pass should own the whole field frame, so the rules can run without a page, for example with the silent drawer. The page should only show things at fixed points. Ordering must stay exactly as it is today, because some effect ticks act on the battle.

Today the drawer interface covers the units' turns: Destroyer hands, robot bobbing, lanes, end cages, water strip, field effects and items. The frame around them does not go through it. The page's UpdateBattleField does the cell-kind debug view and the carried-card cell fade with m_fPlaceMarkPhase. It also ticks the flower and paratrooper effects before the units, the ambient fish/snow/meteor-style effects after them, and the miss text and cross after the items, plus the weather. The drawer also has EndSequenceOver, which the road's drawer uses to call SetBattleState with BATTLE_REWARD. That means a rule, the move to the reward state, only happens if the drawer does it, so a silent run never leaves the end sequence.

I'm moving the frame into the model as RunBattleObjects and giving the drawer one hook per place where something is shown. The hooks are the field cells, the carried-card reach preview, effects before units, effects after units, effects after items, and the weather frame. RunEndSequence sets BATTLE_REWARD itself, and EndSequenceOver is dropped. I keep the before-units and after-units effect groups separate rather than merging them into one call. Their ticks may touch the battle, so they have to keep their exact position relative to the units' turns. The tutorial checks in the robot and item loops move into named rules in the tutorial module. The page's robot-preview helper goes away along with its RobotArray include, and the model now runs the array.

WeatherShown takes a forward-declared WeatherFrame, so the model computes the weather and the page only shows it. SilentBattleDrawer needs empty overrides for every new hook. Tests should pin down a few things with the silent drawer: the end sequence still reaches BATTLE_REWARD once t reaches 110 while playing, and a finished mini-game also leads to the reward. A recording drawer should see the hooks called in order, cells before the carried card, before-units effects ahead of the robot turns, after-items effects after the items.